The session's cancel flag and the operation callbacks around it have names that hide what they mean. "threadBreak" means the operation was cancelled, and "setIsProgress" means the device left. Readers misread the cancel and device-left paths, so these should read as cancellation and device departure throughout.

Today SyncSession keeps an atomic threadBreak_ with threadBreak() and setThreadBreak(). It is the cancel flag: readCommand wakes on it, startOnce fails with "the operation was cancelled", addPhotos skips work once it is set, and stopAirSync closes the connection. FeedbackOperation exposes setThreadBreak, which forwards to job->setCancelled, and setIsProgress, which forwards to job->setDeviceLeft. SyncDelivery::setCancelled already calls session_->setThreadBreak, so the names disagree across layers. I'll rename the session accessors to isCancelled/setCancelled and the member to cancelled_. The callbacks become setCancelled and setDeviceLeft, to match the job methods they wrap. This is a pure rename and behaviour stays the same.

Every caller has to follow: the progress and edit-wait windows, JobFeedback, SyncDelivery, the fake operation in tests, and this session test. Here the progress stub and the canceller thread now call setCancelled. The tests should still check that cancelling at a chosen index stops the copy, and that cancel wakes a silent wait for the asset manifest so it returns nothing.